A receiver started with its data folder on one file system and its download folder on another does not refuse up front. Finished files are placed by linking from partials in the data folder into the download folder, so it should stop at startup and say the folders are on different file systems.

The inbound storage keeps partial files under the data folder and places each finished item with a hard link (linkNew) into the destination. Crash safety rests on one file-system flush (openFileSystem, then flushFileSystem) covering both the partials and the new names. Across two file systems the link cannot work, and one flush cannot cover both. The receiver probably finds out only at the first placement, mid-transfer. Copying instead of linking would give up the crash-safe placement, so I prefer to refuse at startup and report it.

The check has to run before the receiver listens. It compares the device of the partials folder with that of the --into folder. That folder may not exist yet, as with the small disk's into folder in the test, so I would probably use its nearest existing parent. The failure goes out as an "error" event whose message contains "different file systems", with exit status 1. The end-to-end test uses the small disk from with-small-disk.sh (TWN_SMALL_DISK) as the download folder, which puts it on a file system apart from receiverData.